Saving and loading a large sketch costs more than it should. When a host asks for state, which it does after every edit, the notes are first built into one large text string and then copied again into the block handed back to the host. So a big sketch briefly holds its note text twice. When state is restored, the notes are parsed into XML elements and then read back out of those elements. Save and restore should handle large sketches without those extra full copies. The saved bytes must stay the same and keep loading as before.

Right now getStateInformation collects the store's shared, immutable notes as pointers. It reserves a std::string of refs.size() * 512 + 64 bytes, runs writeNotesText into that string, and passes the finished string to writeStateBinary. The binary writer then calls ensureSize on the MemoryBlock, opens a MemoryOutputStream, and copies the header, the start tag, every child and the notes string into it. For a large sketch that means the whole note text exists once in the string and once in the block. On load, readStateBinary returns an XmlElement tree. applyStateXml finds the "Notes" child and calls readNotesXml on it, so every note is built as elements first and only then turned into NoteData.

The extra copy on save comes from the text being produced before the destination exists. I want the notes writer to write directly into the block. writeStateBinary will accept a callback that receives a BlockTextWriter and writes the placeholder child straight into destData, along with an expectedBytes guess so the block rarely needs to grow. The processor passes a lambda that calls writeNotesText on the NoteSpan, with refs.size() * 1024 as the guess. An ordinary note takes a few hundred bytes, and reserved room that goes unused costs nothing. I could keep the string and just tune its reserve, but that still leaves two full copies. Making the sink generic is the better route, and TextSink in the note writer already becomes a template over a string or a BlockTextWriter. For that reason writeNotesText needs a BlockTextWriter overload, and its implementation file has to include the writer's header.

Load works the same way in the other direction. readStateBinary will return an optional StateDocument that holds the root without its notes, plus an optional LoadedNoteList read straight from the text by a stricter notes reader. So applyStateXml becomes applyState(StateDocument), takes root from state.root, and calls replaceAllNotes(std::move(*state.notes)) only when notes are present. replaceAllNotes therefore takes a LoadedNoteList in place of std::vector<NoteData>. Its internals, and any other callers such as the standalone settings or file loading, still need checking against the new type.

Some edge cases matter. Only the first "Notes" child is read as notes. A later one stays in the document unread, as it always did. State with no Notes child must leave the current notes untouched, which is why notes is optional rather than an empty list. Bytes that readStateBinary refuses, including notes the strict reader rejects or notes beyond the sketch limits, must still change nothing. The length field in the header also has to come out right now that the header goes in as raw bytes through the new writer.

Tests should check that the bytes written for a sketch are identical to the old framework writer's one-line form, through the header, the length and the trailing zero. They should also cover round-tripping a large sketch, state without Notes leaving notes as they were, a second Notes child staying in the document, and malformed note text being refused as a whole.